The Android SDK dialog's only page has the tab caption "Set android sdk root path". The wording is clumsy, its capitalisation is wrong, and it reads like an instruction. It should name what the page holds, in plain words that fit with the other reworded dialog titles, and translators should get the clearer text.

In TfrmSetAndroidSDK the page tsSetAS takes its window title from a string literal, and pgcSetAS uses that title as the tab caption through addTab with tsSetAS->windowTitle(). The windowTitleChanged connection keeps the tab in step, so a translated title reaches the tab too. The title is therefore the one place to change. "Set android sdk root path" lowercases "Android" and "SDK", and "root path" is jargon. I am changing it to "Android SDK folder", a noun phrase like "Game interface" on the interface dialog.

The string also probably serves as a lookup key in the string table. The translation entries likely need the new key, so I still need to look there. No logic changes. A test, if any, should only check that the tab text equals the page's window title, so a future rewording cannot leave the two apart.